On Windows, the startup manager only knows about Linux locations: XDG autostart folders and desktop-entry launchers. Windows users need to see and manage their real startup items. These are the Run registry locations, the per-user Startup folder and the Common Startup folder, with .lnk shortcuts as launchers. Without that, the startup commands are useless on Windows.

Today the only way to build a StartupConfig is LinuxStartupConfig. It takes the environment and the registry, sets up the store folder in the data folder, and uses no registry locations. The config defaults to desktop entries: desktopRules is true and launchers are parsed as .desktop files. On Windows I need a sibling constructor. It uses the registry run locations from RunLocations() and finds the user's Startup folder and the Common Startup folder. Those paths are not fixed, so I read them from the "Shell Folders" key under Explorer. The Startup value comes from CurrentUser and the Common Startup value from LocalMachine. The constructor also sets ".lnk" as the launcher suffix, turns off desktopRules, and keeps the journal folder and the store folder in the data folder as on Linux.

The edge cases are in the registry reads. A missing value, a value that is not a string, or an empty value must give an empty path rather than a bogus folder. So an empty common folder is simply not pushed into commonFolders, and an empty userFolder is left for the caller to treat as absent; that handling probably needs a look. Shortcut parsing is platform-specific, so I keep it out of core. The config gets readLauncherTarget and writeLauncher hooks, which the Windows CLI fills from the shell-link helpers, and readFolder and ShortcutTarget use the hook when it is set. Tests should use a fake registry and pin down the folders taken from the right roots, the fallback for missing and non-string values, and the suffix.